On SQLite, fetching a register's invoices for one day is slow. The POSID comparison apparently steers the database onto an index on POSID alone, and it walks every invoice that register has ever made. The lookup should use the day's index so it stays fast as history grows.

dayOfRegister builds "day column = date AND POSID = P", and the POSID half comes from basADODB::SameText. On SQLite, SameText wraps the equality in a range prefix before the RTRIM-collated comparison. That range is presumably meant to let an index on the column be used despite the collation. Here it backfires. The day column already narrows the rows to one day through its own index, but the range hands the planner a usable predicate on POSID, so it can pick the POSID-only index and scan all of that register's rows. On other databases SameText returns a plain "a = b", so this looks SQLite-specific.

I don't want to change SameText itself, because its other callers probably rely on the range when the column stands alone. So I'm adding a sibling, SameTextBeside. On SQLite it keeps the RTRIM equality and drops the range; elsewhere it stays "a = b". I'll declare it beside SameText with a comment saying when to use it, and call it from dayOfRegister. Trailing-space matching is unchanged, because COLLATE RTRIM still applies.

A test should pin down the SQL text produced for SQLite and for the other databases. It should also check that a POSID with trailing blanks still matches.